Three behaviours in the task notifier need to line up with what users expect. First, when a response holds several "status" members, the one reported should be the first one written in the document. Today a parent's status can win over a nested status that appears earlier. Second, recipient lists should be split on the "; " separator the program itself writes. Third, a recipient whose PersonnelID is not in the personnel list should still be listed as skipped, but it should not decide the event's overall Result.

findStatusObject checks `j.contains("status")` before it walks any children. So for an object like {"result": {"status": ...}, "status": ...}, the parent is returned even though the nested status comes first in the text. Because the input is an ordered_json, the items() order is the written order. I can do the key check and the recursion in the same loop: return `&j` as soon as the key "status" comes up, and otherwise recurse into that value before moving on. That gives true document order. The depth limit of 64 and the handling of arrays stay as they are.

In RecipientItems the loop takes `mid(i + 1)` and then strips one leading blank if there is one. I'll treat the separator as ";" plus exactly one more character, since that is how the program writes these lists, and advance by `i + 2`. The consequence is that whatever follows the ";" is dropped, blank or not. I should check that every writer of these lists really emits "; ".

For a missing PersonnelID, the code currently calls RecordOutcome. That probably also sets the event's Result, so a skipped recipient can end up as the Result. Pushing directly into `Current.Outcomes` keeps the entry visible to the user while leaving the Result to the first recipient that is actually tried. I still need to confirm what RecordOutcome does beyond appending.

Tests should cover these cases. A nested status written before the parent's own status must be picked. A parent whose status comes first must still win. "a; b; c" must split into three items. And an unknown ID listed first must appear in Outcomes without setting Result, which must come from the next real recipient.